Two archive opens fail or report the wrong thing. First, creating an archive at a path that runs through a regular file comes back as "no archive" when it should be reported as a place where the archive cannot be written. Second, testing an appended archive that holds the same name twice is refused as damaged, even though such archives are legitimate. They should be readable, with the later entry winning.

In openArchive, when the path cannot be stat'ed, ENOENT and ENOTDIR are both mapped to ZE_ERR_NO_ARCHIVE whatever the mode. For OpenMode::Create, ENOTDIR means some component of the path is a regular file. That is really a failure to write the archive, so I return ZE_ERR_TEMP for that case before the generic mapping. The ENOENT branch keeps its current result. For Check mode the flags include ZIP_CHECKCONS, and libzip answers a repeated name with ZIP_ER_EXISTS. I don't want to drop the consistency check for every case. So when exactly that error comes back in Check mode, I retry once with plain ZIP_RDONLY and let the later failure path handle anything else.

Tests should pin both cases down. For the first, "a.bin/x.zip" where a.bin is a file must give ZE_ERR_TEMP. For the second, an archive with eight writes of dup.txt must extract to the last version. If extraction does not keep the later entry, that probably needs a look elsewhere.